When a book numbers its chapters anew in each volume and opens with a table of contents, the real first chapter (第一章) right after the list comes back mislabelled. It sits close to the list and recurs in later volumes, and the analysis flags it as part of the contents. Only the list's own lines should carry the contents flag, so the first chapter is not left out or reported as a suspect.

The analysis marks headings with kSuspectContents when they look like a table of contents: lines packed closely together whose text comes again further on. In a book that restarts its numbering per volume, the first real chapter after the list has the same text, 第一章, as the first chapter of every later volume. It also follows the list's last entry closely. Both signals fire, so it is probably swallowed into the contents run. The boundary needs to end where the body begins. A line counts as contents only if its repeat is the matching body heading, not just any later line with the same text. I still need to look at how the repeat is paired before deciding the exact fix.

The test scans generated novels with restartPerVolume and contentsAtStart across several seeds (81 to 88). It checks that the analysis finds exactly as many headings as the planted lines containing 章. For each heading, the contents flag must equal whether that planted line belongs to the list. That pins down both sides: every line of the list keeps the flag, and the first chapter does not get it.